An import copies each document file into the library's document folder while it walks the sources, and large imports are slow. The copies should run alongside the walk, and the result must stay the same. If a document's file name is already taken by a file from earlier unsaved work, that document gets the counter's next free identifier. If a copy fails, no record is left for it. Every other document keeps its identifier. The old file stays untouched, and the command reports what it could not copy.

The import walk probably gives each document its identifier as it meets it and copies the file in the same pass, so a name clash or a failed copy can be handled on the spot. With the copies running on threads while the walk goes on, those outcomes arrive only after the walk has handed out identifiers. So a finishing step has to run once all copies are done and fix up the records: drop a record whose copy failed, and move a record whose target file was already there to the next free identifier. The command already waits for all copies before it saves, so finishing at that point costs nothing extra.

A test has to pin down each of these outcomes. I leave a stray b_4.xls holding "left" in the document folder, then import the tree into 空. Off Unix b should move to b_6.xls with its content "b", a should keep a_5.doc, b_4.xls should still read "left", and the run should say "2 added" with exit code 1. On Unix I also add a named pipe, f.doc, made with mkfifo, which needs sys/stat.h. It is walked after the tree, so it is given identifier 6, and its copy is expected to fail. Its record should then vanish, the run should report "f.doc: the copy failed", and b should move on to 7.

The case worth covering is exactly that mix. An identifier handed to a failed copy is still counted as used, so the moved document gets the number after it rather than reusing it. The tree shape of the result has to come out identical in both variants, apart from b's number.